The Data Matrix image calculation accepts any module width or height of at least 1, however large. With a huge module size, the dot positions of the painted symbol no longer fit in 32 bits. Oversized module dimensions should be refused up front with a parameter error, just as a module size of 0 already is. The record-errors test should cover both ends.

Today datamtx200_imagecalc returns 0 and sets sym->error to DATAMTX_ERR_PARAM for several things: a reqsize outside 0..144, more than one header option, or a modwidth or modheight below 1. There is no upper limit. Later code probably multiplies the module size by the symbol's module count and border when it computes dot positions, so a large module size can overflow int32. I'll add a ceiling of 1 << 20 for both modwidth and modheight to the same guard, with a comment saying it keeps every painted dot position within 32 bits. Putting it in the existing check means all invalid parameters are reported the same way. It also catches the problem before any buffer sizing, so it doesn't need overflow checks scattered through the painting code. I still need to confirm that 1 << 20 times the largest symbol plus its quiet zone really fits in 32 bits.

The RecordErrors test table in the DataMatrixSymbol suite needs a module field. It defaults to 1 so the existing rows don't change, and the loop assigns it to s.modwidth. I'll add two rows, each expecting DATAMTX_ERR_PARAM: module size 0, and 1 << 24, which is well past the cap. This pins the lower bound and the new upper bound, and the table size becomes 14. modheight is not exercised by these rows.